When `checkValidity(true, ...)` on a 2D triangulation meets an edge that fails the empty-circle test and is not a constraint, it currently throws a `TrivaneException` after printing the report. Callers asked for a yes/no answer, so a failed Delaunay check should print the same diagnostic and return false instead of aborting the caller. Constrained edges must still pass silently. The "Condition [ false failed ]" assertion text should no longer appear.

Today, with the Delaunay check enabled, a non-constraint edge whose opposite vertex lies inside the circumcircle prints "Trivane_2D::CheckValidity(flipped), ERROR: Sphere inclusion test failed". It also draws the bad-empty-circle picture. Then it hits what looks like an assertion, which prints "Condition [ false failed ]" and throws `TrivaneException`. The existing test encodes that: it expects a throw exactly when the edge is not a constraint and looks for the condition text. That makes `checkValidity` unusable as a predicate. Any caller that wants to decide what to do on an invalid mesh has to wrap it in try/catch. A function returning bool should report and answer false. I'll change the failure path in the validity check to record the failure and keep or return false instead of asserting. The error message and the postscript dumps stay as they are. I still need to look at how the check aggregates its result, so that the other checks that run afterwards cannot overwrite the false.

The test then pins three things for both the constrained and unconstrained cases. First, nothing at all is thrown; I catch everything, not just `TrivaneException`. Second, the returned value equals whether the edge is a constraint. Third, the "Sphere inclusion test failed" message appears only for the unconstrained edge. The assertion-text expectation goes away, and the test name changes from "Throws" to "Reported". The structure-only call still returns true in both cases.